The plotting code only offers frames with fixed axis layouts: a frequency frame and a time frame with fixed captions and an integer sample axis. Some plots need both axes to be plain linear ranges with their own captions. Callers should get the same frame look for these plots without having to draw it themselves.

Right now the gfx layer has drawFrequencyFrame and drawTimeFrame. drawTimeFrame takes ymin, ymax and lastSample and always uses kTimeYCaption and kTimeXCaption. Both build on shared helpers: frameGeometry, drawBackgroundAndYGrid (with a lambda that maps a grid index to a label value), drawAxesAndCaptions and formatFixed5. Nothing covers a plot where x is a real interval and the captions come from the caller. I add drawLinearFrame next to drawTimeFrame and reuse those helpers rather than copy their bodies. That keeps the frame geometry and the end state the same as the other frames. The y grid is labelled ymin + 0.1·i·(ymax − ymin). The x axis gets seven ticks (i from 0 to 6, so six steps) at g.gridStepX spacing, labelled with formatFixed5 at width 8, placed three text heights above g.maxY.

The header needs a matching declaration and a comment saying the end state is the same as the other frames. If xmax equals xmin, every x label is the same value; I don't guard against that. A test should check that the first and last x labels are xmin and xmax, that the bottom and top y labels are ymin and ymax, and that the captions passed in are the ones drawn.